When a history store drops requests older than its kept days, the Monthly history loses those months entirely. Those months should still appear in the Monthly history with their stored totals, so the long-term view stays complete even though per-request detail is gone.

Today report_inputs carries only the aggregates from counted requests (totals), the summary, agent families, top_count and the optional country source. build_monthly_history builds its month rows purely from in.totals.days. Once the history store removes old requests and keeps only month totals, nothing in report_inputs can reach the section builders, so those months vanish. I'm adding a month_totals record (YYYYMM plus requests, visitors, visits, bytes) and a span of them, earlier_months, on report_inputs. It defaults to empty, so callers that don't set it behave as now. A span rather than an owned vector fits how the struct already borrows all but top_count. The run owns the vector, and scan_with_history fills it.

The monthly builder will seed its map from earlier_months before adding the days. The comment says none of these months appear in totals, so seeding them won't double count. A test should show a totals-only month as a row with its stored figures, and a gap between it and the first detailed month filled with zeros.